The batch engine needs a single per-task description of how a task converts, covering switches, output extension, two-pass, target size and whether there is a picture. Today pinned and target-sized tasks are handled by separate paths. The engine tests must build those per-task descriptions the way callers will.

This test currently passes Start a brace-initialised list, {{{"-c:v", "copy"}, ".mkv"}}. Each element aggregate-initialises as TTaskConversion, whose first two members are Arguments and OutputExt. That struct is going away, along with PinnedConversions. It is being replaced by TTaskPlan from tasks/TaskPlan.h. TBatchOptions::Choice now means the profile a task without its own plan is planned with, using MakeTaskPlan. I shouldn't rely on TTaskPlan's member order for aggregate init. It probably carries more fields (two-pass, target, picture), and their order could change. So I name the fields instead: Arguments = {"-c:v", "copy"} and OutputExt = ".mkv".

The behaviour this test pins down stays the same. A task bringing its own plan runs with exactly those switches and that extension, for both inputs, and the recorded runs count two. Other tests that build conversions with braces probably need the same treatment. Any test relying on PinnedConversions will need rewriting, and that still needs a look.